When the shrinker works on every archive the game loads, the front end learns very little. The shrink shows one bare percentage, with no word on which archive is being built, how many bytes are done, or how long is left. The tests and the ends of a shrink or restore report a single archive's status, so nobody can tell which archives are shrunk and which are not. The tests also only ever ask about whatever archive the last transaction named. The front end should be able to ask the tests about a chosen archive or all of them. It should get each archive's own state and result, and show readable progress.

Today the client's Update(Dir) polls the four requests and publishes the two test answers. It copies CanShrinkRequest.Outcome.Status into the single Status field. While a shrink runs, it sets ShrinkProgress straight from the Progress atomic. TakeTransactionEnd moves a finished transaction into ShrinkOutcome or UnshrinkOutcome, and that is all. The tests are queued with TestOptions, so they only ask about the archive, or archives, of the last transaction. The front end has no way to pick what the tests look at short of running a shrink or restore.

With bAllArchives, one shrink is really a run of builds, one per archive. One percentage and one status hide nearly everything. The user cannot see which archive has its turn, or which archives ended shrunk. After a cancel, they cannot see which archives were done and which never ran. So I want per-archive lists next to the existing fields. Archives holds what the last shrink test saw and is published together with CanShrinkText. ShrinkArchives and UnshrinkArchives hold how the last shrink and the last restore ended on each archive, kept until the next one ends. Alongside ShrinkProgress goes a small progress record: archive name, 1-based index of the count, bytes done of bytes total, and seconds left.

For choosing what the tests ask about, the code suggests a setter for TestOptions. An overload, Update(Dir, TestOptions), fits better because the existing rule already lives in Update. Answers about another folder are dropped there, and answers asked with other options should be dropped the same way. The old Update(Dir) then just calls the new one with the current TestOptions. I compare only ArchivePath and bAllArchives, since those decide what the tests look at. Skip rules and threads travel with transactions but do not change the answers. When the archive choice differs, I drop the tests and store those two fields. DropTests must also empty Archives, so the list never outlives its text answer.

For progress, a new MeasureShrink fills ShrinkProgress and the progress record while the shrink is in flight. The percentage has to run over the bytes of all the builds, not restart at each archive, and it must never go back. Seconds left needs a start time. So when a shrink is queued I record ShrinkStart from appSeconds, reset Progress, ShrinkProgress and the record, and leave SecondsLeft at -1 until the rate says something. Archive stays empty until the first turn. The exact computation still needs a look at what the shrinker reports to the client. TakeTransactionEnd gains an Archives out-parameter so each transaction's end carries its per-archive results.

Edge cases: a cancel lands between archives, so earlier archives stay shrunk, the current one ends Cancelled, and the rest have bRan false. A following all-archives shrink should then skip the done ones and build the rest. After a partial shrink, both tests pass, and only the per-archive list tells which is which. Front-end code that reads Status or ShrinkProgress probably needs a look to use the new fields. The header comments should say the tests follow the last transaction's options unless the caller passes its own.

A test should set up three archives through a gta.dat listing two extra IMG files and run an all-archives shrink. It should cancel at the second archive and, at that point, check that the archive is gta_int.img, index 2 of 3, BytesDone equals the first archive's size, and BytesTotal is all three sizes. The percentage should match those bytes. After the transaction settles, it should check "Shrink canceled", the three ShrinkArchives verdicts, the untouched second file, both tests "true", and the per-archive states. A second shrink should finish the rest, and a restore should return everything to the original.